In the path editor, a selection made on one layer survives switching to another layer. It then names paths by id that happen to exist there, so Delete Select can remove paths on the new layer that the user never picked. After a project is loaded, stale selection ids are kept too. The selection should belong to the layer it was made on and be dropped on other layers and on a new document.

Separately, when the user leaves the DrawLine tab in the middle of a free transform and comes back, the transform handles no longer respond. The tool should carry on as it was.

Today TabSheet2Show sets Editor.EditLayer to the current layer but leaves SelPathIds, SelPathCopies and SelPointIds as they are. SelPathIds and SelPointIds are only ids, so on a different layer they point at whatever paths share them. PointEditPathsAtCurrentLayer does clear the ids, but it returns early when View.DrawMode is not 1, so after a project read with the tab hidden the old selection remains. I will record which layer the selection belongs to in a new SelectionLayer field on PathEditorState. On tab entry, if that layer differs from the current one, I clear all three selection containers and adopt the current layer. Re-entering the same layer keeps the selection, which is what lets a half-done free transform continue. In PointEditPathsAtCurrentLayer I move the DrawMode check below the clearing and also reset SelPointIds and SelectionLayer, because new paths make any selection meaningless whether or not the tab is shown. ClearDocument and ReleaseDocumentForImport reset SelectionLayer as well.

For the dead handles: entering the tab redraws the overlay with the tint mask, and the active tool's hit map apparently goes stale. After the view fit I rebuild the path hit map and restore the tool's own map through RunEditor.

Tests should cover two cases. First, draw on two layers, return to the first, and check that Delete Select removes nothing from either layer. Second, start a free transform, leave the tab and come back, then check that the cursor over the shape is SizeAll and that a drag moves it.